When a relay stops reading, the hub's relayed answers hold bytes only up to the answer budget. Once the budget fills, though, every stream keeps its local answer open and waits for the link, and each new request also ends up waiting. One stalled relay can therefore tie up many streams and local requests with no end in sight.

The budget should cap more than bytes. It should also cap how many answers are being read and how many are slowed to the link's pace. Any answer past those caps should get a prompt "busy" (503) before any part of it is sent, and its local answer should be released. Over a relay that reads, every answer should arrive either whole or as busy, and a short answer queued behind them should still get through.

Right now `RelayUplink::create` takes one number, `answerBudgetBytes`, which defaults to `defaultAnswerBudgetBytes` (32 MiB). `answerWhole` takes its first piece with `take` before it makes the local request. Later pieces come from `tryTake`. When that fails, the stream sends what it holds and waits in a blocking `take` until the link lets go of bytes. So the budget limits bytes, but not how many streams sit parked in that wait, each holding a local answer open. Behind a relay that stops reading, every stream eventually blocks there, and so does every new request.

I want the budget to count three things: bytes, answers being read, and answers that are paced. I'll replace the single size with a `RelayAnswerBudget::Limits` value that has `.bytes`, `.reads` and `.paced` and sensible defaults. I'll thread it through `create`, the private constructor, and the `answerBudget_` member. `defaultAnswerBudgetBytes` goes away, and the defaults probably move into `Limits`.

In `answerWhole`, a stream first takes a read slot with `startRead`, then takes its first piece with `takeBytes`, and only then asks the local listener. The comment notes that the listener makes an answer whole as soon as it is asked, so the read has to be counted before the request goes out, not after. If `tryTakeBytes` later fails, the stream tries `tryPace`. If that succeeds, it drops its read slot, because from then on the paced limit bounds it, and it goes on sending held pieces and waiting. If `tryPace` fails, the stream is marked busy and stops collecting. Since nothing has been sent yet, the device can get a clean 503, and the local answer is released.

One edge I need to check is a stream that has already sent its head before it fails to pace. By then a busy reply is impossible. I think this can't happen, because pacing is attempted the first time `tryTakeBytes` fails, before `sendHeld`. The code that emits the 503 from `busy` still needs a look to confirm it only answers when `headSent` is false. I considered the alternative the old code suggests, which is to keep blocking on bytes and lean on a bigger budget. That only moves the point at which streams pile up, so I'm not taking it.

The existing test `LargeAnswersHoldNoMoreThanTheAnswerBudgetAcrossTheirStreams` has to change. Both `HarnessSetup` and `LargeAnswers` will take `Limits` instead of a byte count. With limits of 16 pieces' worth of bytes, 2 reads and 1 paced, and six stalled 3 MiB readers, the test should show `peakBytes()` reaching the byte limit and never going past it. After the link drops, `heldBytes()` should return to zero and no workers should be running. On a relay that reads again, six more readers should each end up with either 200 and a body longer than 3 MiB, or 503. A 200 that is cut short counts as a failure. At least one reader should get a whole answer, `/active` should still succeed, and the peak byte count should stay within the limit. The byte checks will use the new accessor names, `peakBytes` and `heldBytes`.

I'll also rewrite the class comment so it says all streams draw on one budget. I'll tighten the `sendFrames` comment to say the frames leave together, in one write when they fit. Callers elsewhere that pass a byte budget will need to move to `Limits` too.